Two gaps remain in how a configuration image is checked before it reaches a drive. An image file with one corrupted size field can still pass the checks. No checksum covers these fields, yet they can describe timer/counter, MV/X/Y or combined DV/DH/program areas larger than the drive's memory. Such a file should be refused on load and on save, with a message that names the sizes.

Separately, if the drive stops answering or throws while a parameter write is being checked, the window's thread can crash. The write should instead be refused, nothing written, with a clear reason.

Today fnCheckImage guards only part of the image's layout. It checks that DV plus DH fit in CCfgExchange::kDataWords and that the program fits in CZqMP::kCodeCapacity. The MV, X and Y sizes and the three timer/counter sizes (T, T+CU, T+CU+CD) are taken as read. Nothing checks the data words against the program together with DV and DH. Each of these is a plain number in a stream that no checksum covers, so a single changed byte (0xff7f for X, for instance) gives a layout the drive cannot hold. I want fnCheckImage to refuse that before anything else uses the numbers.

I'll bound against the drive's real memory sizes, kept in the drive-memory model. The image module's own constants describe its areas but not the drive's whole memory. The first check is DV section plus DH plus program against the drive's data words, ahead of the existing DV+DH check. The second is MV plus X plus Y against the drive's bit words. For timers and counters, I read the comment's layout as timers first, up-counters next, down-counters last, two words each. Under that reading T and T+CU count entries, while T+CU+CD is in words, so I halve it before comparing with the drive's timer/counter count. Each of the three gets its own message naming the field, so the reason points at the broken number. On top of the per-field bound, the sizes have to fit together: T ≤ T+CU ≤ T+CU+CD/2, and T+CU+CD must be even. An odd word count or a T above T+CU cannot describe the layout, even when every single value is small. Each message takes a fresh fnUiString id and reports the offending values.

The second problem is in fnCheckDriveForWrite. Its comment says it asks while nothing has been written yet. The servo-state loop sits inside a try that catches CMsgException, but fnReadDevIdentity and the family/series comparison sit before it. If reading the identity throws (a drive that answers with an exception, or one that vanishes), nothing catches it there. The toolkit model's online action gains a similar guard at the same time, which suggests that call can indeed throw. So I move the identity read, the model comparison and the axis count into the try.

A bare error text ("timeout", an exception code) says little about what happened to the write. I'll route both the false return of fnReadDevIdentity and a caught exception through one helper. It asks whether the drive still answers (fnDriveStillAnswers, which still needs a look to confirm it fits here) and wraps the step's own text. The result reads either "the drive refused the check" or "the drive stopped answering while the write was checked", and both end with "Nothing was written." The family/series and servo-on refusals keep their existing texts, since those are answers, not failures.

Elsewhere the toolkit's download path should ask the questions that need nothing from the drive before its first request. It should also read the drive's sizes only when the DH warning needs them. Those changes belong to that file, not to this one.

Tests should pin down both sides. For the image, the damaged-stream table gets T of 32767, T+CU+CD of 517 pairs, T above T+CU, an odd T+CU+CD, and MV and X beyond the bit words, each refused with the expected text and leaving the saved bytes unchanged. A hand-filled image with DV, DH and program each within its own bound but together beyond 21900 words must fail to save. For the drive check, a dialog test runs a paused simulator, one answering with exceptions, and one that vanishes. Each must give one message starting "The drive stopped answering while the write was checked (", leave the dialog idle, and send no write requests beyond the run-control key read.